The mini preview tests and the list-load test each hold their own copy of the same pixel-counting code. That code grabs a widget, walks the picture area, and reports what share of it is one colour and how many red pixels the broken-picture mark adds. The mini preview tests also keep a private reporter that counts message-box questions, and each test repeats the same five lines of setup. The duplicates can drift apart, and results read as `.first` or as unnamed pair members are hard to follow. I want one shared, clearly named way to measure the picture area, used by both test files, with no change to what any test checks.

Today the mini preview test file has a local `areaPixels(ctlThumbNail&, QColor)` that grabs the widget, takes `cell().pictureInnerRect()`, and walks every pixel. It counts pixels equal to the given colour, and red ones where red is above 150 and green and blue are below 80. It returns a `std::pair` of the percentage and the red count. The list-load test has a lambda that does exactly the same on `list.viewport()->grab()`, with the rect moved by `itemRect(1).topLeft()`. Callers read `.first` or unpack it as `[plain, red]`. The file also defines its own `CountingReporter`, which counts `askContinue` calls and always returns true.

The real need is one copy of the arithmetic. The two places differ only in where the image comes from and how the rect is placed. So the shared helper should take a ready `QImage`, a `QRect` and a colour, and leave grabbing and translating to each caller. A version that takes a `ctlThumbNail` could not serve the list viewport case. I'll put it in a test support header, `ThumbNailTestSupport.h`, and include it from both test files. It returns a small struct with named fields, `percentOfColour` and `markRed`, in place of the pair, so each assertion says what it checks. `CountingReporter` moves into that header too, since the list test's `reporter.asked` probably wants the same type; I still need to check where that one comes from now.

Inside the mini preview file, a thin `pictureArea(ctlThumbNail&, const QColor&)` keeps call sites short by grabbing the thumb and passing `cell().pictureInnerRect()`. The repeated setup of padding 0, no file-name box, no check box, resize and show becomes `makeMiniPreview(thumb, size)`. Both tests use it with sizes 120×90 and 160×120. The later `thumb.resize(200, 150)` in the broken-picture test stays as a direct call, because it is part of what that test does rather than setup.

The moved arithmetic must behave exactly as before. That means an inclusive loop from `top()` to `bottom()` and `left()` to `right()`. It means integer division `matching * 100 / (width * height)`, so percentages round down as they did. The colour test stays exact `QColor` equality, and the red limits stay the same. Any change there would quietly shift thresholds such as greater than 90, greater than 50 and less than 50. The helper also assumes the rect lies inside the image. The list test already ensures that by translating with the item rect, and the thumb's inner rect is in widget coordinates. The new header probably needs its own includes for QImage, QRect and QColor, plus whatever `ErrorReporter` is declared in.

Other changes follow from this. Every `.first` becomes `.percentOfColour`, the destructured pairs become named `AreaPixels` values, and the local `CountingReporter` and `areaPixels` leave the anonymous namespace. That namespace then keeps `pictureArea` and `makeMiniPreview`. The list-load file needs the header included, which may already be handled elsewhere, so I'll confirm it.

No new behaviour is being tested. What matters is that both test files build against the shared header and that every existing assertion still passes with the same thresholds and messages. That covers the decode-once check with its single background thread, the broken-picture mark with its failure text and zero message boxes, and the list cell that retries when it scrolls back. If a test now fails, that points to a slip in moving the pixel loop, not a product change.